When lumatag-cli output goes to a pipe or file, it is written in small stdio blocks. When both streams share one destination (for example with "2>&1"), error and progress messages can come out ahead of results printed before them. Output should be efficient off a terminal, and the combined order should match the order of writing.

Today the CLI writes results with printf to stdout and diagnostics with fprintf to stderr. Off a terminal, stdout is fully buffered with stdio's default size, which is a few KiB. stderr is unbuffered. So under "2>&1" a message like "nothing to undo" or an undo "left" line can appear before stdout lines that were printed earlier. I also want larger output blocks when piping. At startup in main, off a tty, I give stdout a 64 KiB static buffer with _IOFBF. On a terminal I leave line buffering as it is.

That bigger buffer makes the ordering problem worse. Every stderr write needs to flush stdout first. I add a helper that flushes stdout and returns stderr, and I use it at each fprintf(stderr, ...) site. That covers UsageError, the unknown-command message, settings, compile, history, undo and ProgressLine. TerminalMessagePresenter writes to its own stream, so it flushes stdout before each message unless that stream is stdout itself. A test should point stdout and the presenter's stream at one appended file and expect "before\nDone.\nafter\n".